The code's formatting is inconsistent. Include blocks are ordered differently from file to file, some lines run past the column limit, and access specifiers are indented in different ways. The whole tree should follow one clang-format style so that reviews only show real changes.

In this host program's entry point, the project headers, pezolva/mnt.h and pezolva/versao.h, come after the Qt and standard headers, sitting between cstring and the local janela_anfitriao.h. The call to escolha.selecciona_projectos also wraps its arguments in a way a column-limited formatter would not. The other files being reformatted follow the same pattern. Angle-bracket headers such as gtest and unistd.h move ahead of the Qt and standard groups, quoted includes are sorted, "protected:" gets a two-space indent, and long expressions are split. So the target is one configured style, not hand edits.

I only reflow text here. The include set stays the same, and the arguments to selecciona_projectos keep their order: nome, descr, caminho, nome_bd, ha_mais. The catch that prints e.numero() and e.what() is unchanged. Moving the pezolva headers first could expose a header that relies on something included before it, so a full build has to pass. Nothing new needs a test, but the existing suites should still pass.